The proxy benchmark always runs both cases, one-connection throughput over 1 GiB and connections per second, five interleaved rounds each against socat. That makes every run slow, and there is no way to look at only one case or to trade accuracy for speed while iterating. I want the number of rounds and the choice of cases to be settable from the environment, via PROXY_BENCH_ROUNDS and PROXY_BENCH_CASES ("throughput", "rate" or both). With neither set, the benchmark should behave as it does now: both cases, five rounds, same report and exit status.

Right now `main` has two nearly identical blocks. Each loops `kRounds` times (a constant of 5), alternating our proxy and the socat peer, keeping the best of each. It then calls `report` and sets `status = 1` if ours is below peer. The only differences between the blocks are the measure function (`throughput` or `connectionRate`), the ports (sink or echo), the label and the unit. Nothing can switch a case off or change the round count without recompiling.

I'll read `PROXY_BENCH_ROUNDS` with `std::getenv` and `std::atoi`, and clamp it with `std::max(1, ...)`. That way zero, a negative number or garbage, which `atoi` turns into 0, still gives one round and never reports a meaningless 0 against 0. If the variable is unset, the count is 5 as before, so `kRounds` can go away. `PROXY_BENCH_CASES` defaults to "throughput,rate". I'll match it with a substring search rather than real parsing. It is a developer knob, so "rate", "throughput" or any string containing both is enough. The cost is that an unrelated string containing one of those words also matches, which is acceptable here. If the string contains neither word, nothing runs and the status stays as it was set before this point. That is a plausible way to skip the comparison.

Rather than wrapping each existing block in its own condition, I'll fold them into one generic lambda, `best`. It takes the name, the unit, the measure callable and the two ports, so the interleaving, best-of logic and status update live in one place. The lambda captures `rounds` and `status` by reference. Passing `throughput` and `connectionRate` as the `auto` parameter works as long as they are not overloaded. They take a `uint16_t` port, as the current calls suggest. The targets and socat instances are still built unconditionally. That is simpler, and starting an unused socat is cheap compared with a run.

I need `<cstdlib>` for `getenv` and `atoi`, and the usage comment at the top should document both variables. To check the change, I'll confirm that running with neither variable set gives the same two report lines and exit code as before. Then I'll confirm that setting the cases to "rate" prints only the connection-rate line, and that a rounds value of 0 still runs one round.